Today the page can only format a percentage by computing an archive's packed-to-unpacked ratio. Other spots on the page need to show an arbitrary percentage, including negative ones, in the same "112%" or "-5%" style. They need a way to format any value like that, so percentages look the same everywhere.

Right now ratio_text calls ratio_percent on the summary and then formats the result inline. It takes the magnitude through an unsigned 64-bit conversion, so the most negative int32 still works. It prefixes "-" for negatives, writes the digits with decimal_text, and appends "%". That formatting is stuck inside a function whose only input is an ArchiveSummary. A caller that already has an int32 percentage cannot reuse it without faking a summary or copying the sign handling. Copying it would risk percentages drifting apart in format.

So I'll lift the formatting into its own function that takes a plain int32 and declare it in the header next to ratio_text. ratio_text then becomes a one-line wrapper, and its output does not change. The header comment should give examples of both signs. Tests should pin 0, a positive value above 100, a negative value, and INT32_MIN so the unsigned negation stays correct. They should also confirm that ratio_text still matches its previous output.